Our song store keeps a key table for case-insensitive title lookups, plus a flag saying whether that table still matches the songs. Another program can edit the song database while the store is open, for example by retitling a song. When the store then makes its own next write, it marks the keys as up to date again. This hides the outside edit: lookups return the old title and miss the new one, both in this store and in any store opened later. After our own writes, the keys should be marked up to date only if they already were before the write.

Today create, rename (when the title changes) and remove each run SongKeyTable::kFreshSql within their transaction, which sets songkeystate.fresh to 1 unconditionally. The idea is that these writes keep the key rows in step themselves. Triggers probably clear the flag whenever song rows change, including during our own write, so ending with "fresh = 1" restores it. The flaw is that this assumes the flag was 1 when the write began. If another program edited xtrax between two of our writes, its triggers cleared the flag. Our next write then sets it back to 1, and the stale key rows are never rebuilt.

I want a write to preserve whatever freshness it found rather than declare it. So each keyed write reads the flag at the start of its transaction and writes that same value back at the end, after its own triggers have cleared it. A fresh table stays fresh; a stale one stays stale. I'll put the read and write SQL in SongKeyTable next to the other statements, replacing kFreshSql. Two small private helpers in the store will take the mark and put it back. If the SELECT returns no row I treat the mark as 0, which errs toward a rebuild.

I also considered two other options. One is to never mark fresh after our own writes, but then every write would force a full rebuild on next use. The other is to check the flag and rebuild right there. That doesn't fit because keyed() is deliberately called before the transaction opens: a rebuild is its own transaction, and I can't nest one inside the write. Reading and restoring the flag within the same transaction is the smallest change that stays correct. Taking the mark inside the transaction also means the value we restore is the one our transaction saw.

There is a second, in-process half. The store remembers in m_keysChecked that it has already verified the keys, so its own later lookups would still trust the stale table. When the mark I put back is not 1, I'll reset m_keysChecked so the next keyed() call checks and rebuilds. I reset it in the put step because that is where the store learns the mark.

Rename needs care. It previously touched the key table only when oldTitle != newTitle, and I keep that rule. I'll fold the title comparison into useKeys, so a same-title update neither reads nor writes the mark, as before. Remove takes its mark before the track-table deletes. Create takes it before the xtrax insert, and the insert block now runs only if taking the mark succeeded. A failure reading the mark fails the write and goes through the existing rollback path. I also need to declare the helpers in the header next to keyed().

The test should reproduce the scenario end to end. Open a store and create "Blue". Through a separate Database connection, retitle it to "Green". Then create "Red" through the store. A freshly opened second store must find "GREEN" and not "blue", which proves the flag stayed stale on disk. The original store must also find "green", which proves m_keysChecked was reset. Finally, the key rows must equal the expected rows.